Printing the installation listing from the search dialog moves the grid. After Imprimir, the grid's list is no longer on the row the user had selected, or no longer holds its rows. The grid should stay exactly as it was before printing: the same rows, the same current row, the same record.

Today the dialog's Imprimir hands the report its own Qinst as the RVqlinst connection. The report walks that set through to the end, so the grid's rows and its current position are whatever the listing left behind. The fix elsewhere gives the listing a separate ListaInstalaciones over the same filter, read one way, and restores the connection to Qinst afterwards. A second set is better than saving and restoring the grid's position around the report. Saving and restoring would still run the whole listing through the grid's own set and hold every row in memory.

The test in lastPageGivesTheTotal should pin this down. After fetching every row, I move the grid to its second row when there is more than one, and record recNo and the ID field. Then I print to PDF. After that I check that recordCount, recNo and ID match what they were before, alongside the existing check that the last page gives the total.